Saving a plan can silently destroy work done elsewhere. If another program changes the plan file after we open it, our save writes over its version with no copy kept. When a save fails, the user sees only "ファイルエラー", with no file named and no reason given. The warning about characters that could not be encoded lists them bare, so spaces or odd characters are hard to make out. The plan tool should protect files the same way the other tools already do: keep a copy of outside changes, say which file failed and why, and show the unencodable characters clearly.

Today PlanFiles tracks only one risk. When readcurrentfile gets a header but the body stops early, or when the decode was lossy, it records a BackupGuard in m_partialread and the path in m_partialpath. On save, keepcopybeforeoverwrite makes a backup only when the target is that same partial file. If the backup fails, the default WriteResult is left in place and the user gets the bare "ファイルエラー". Nothing compares the file on disk with what we read. So an edit made by another process is overwritten without a trace, which is the gap the task describes.

The shared GuardedFile already covers all of this. Its read clears leftover temporary files, remembers the stamp and hash of what it read, and marks a lossy decode as partial with its own message. Its write makes the partial backup, and keepchangedcopy copies the file aside when the stamp and content differ from what was read. Any notice comes back in WriteResult.notice. The settings writer in hourboard already uses it, so I'd rather move PlanFiles onto the same object than add a change check to the local BackupGuard code. Copying that code would mean two copies of the logic that could drift apart.

In readcurrentfile I build a GuardedFile and read with one `now`. I treat Missing or Unreadable as unreadable, which is what `!read.ok` did before, missing files included. It is worth checking that the GuardedFile status is Missing or Unreadable in every case where the old read failed. An incomplete parse is now marked with markpartial, using the message "図形の途中で終わっています。". The lossy case is already marked inside read, so I call unreadable() whenever the status ends up Partial. The new object replaces m_file only once the plan has actually loaded. A file with no header leaves the previous state alone, as before.

For saving, fileforsave reuses m_file when it points at the same path. Otherwise it creates a fresh GuardedFile for the new path. That fresh object has read nothing, so it holds no known stamp and keepchangedcopy does nothing. That seems right for Save As to a new name, but its default status and the first write on it still need a look. The notice is shown before the ok check, because a copy can be kept even when the write then fails. The failure text now gives the path and written.error. The unmappable list goes through shared::quoted. The header also has to change: m_partialread and m_partialpath go, a std::unique_ptr<GuardedFile> member comes in, and keepcopybeforeoverwrite is renamed to fileforsave.

Tests should cover three cases. First, a plan rewritten on disk after opening is kept as a dated copy before our save, and the user is told where. Second, a fault at any step of the save leaves the old bytes and no temporary file, and the message names the file and the reason. Third, a truncated or lossy plan still gets its backup before the first overwrite.